The check in the colour transform that decides whether a run of float pixels holds exact 8-bit values is slow. For every sample it branches and divides, yet nearly every run from an 8-bit photo passes. It should give the same answers without a branch or a division per sample. It must also agree exactly with how the loader turns bytes into floats, so that the 8-bit path is taken only when it is correct.

The byte-to-float table that the loader builds (each byte divided by 255.0f, the same way StorePixel divides) sits inside this file's anonymous namespace. So only this file can use it. The transform's ToEightBit recomputes the same division for every sample to check whether the value round-trips, and it returns early on out-of-range values. I'll move ByteValues out of the anonymous namespace, below it, so the transform can include the pixel conversion header and look levels up from the very table the loader used. That makes the exactness test match the loader's arithmetic by construction. Keeping a private copy of the division in the transform would leave two sources of truth. The declaration probably needs adding to that header, which still needs a look.

In ToEightBit, I'll clamp each value into 0..1 and round it to a byte. Then I'll AND together a flag that checks whether the table entry equals the original value. NaN falls through the comparisons to 0, and values beyond 1 clamp to 255; neither matches its level, so both still mark the run as not exact. The test should put a single 1.5 inside an otherwise 8-bit run and confirm that the whole run goes through the float transform unchanged.